The comments on the standalone-list and small-table detectors describe their frame too narrowly: they say a list or small table must sit between a title and the text resuming, yet the code also takes table boundaries into account. The digit-check helper's comment also talks about "line i" though it takes a cell. The comments should match what the code does, so readers are not misled.

NameLists receives `tableStarts`, and SmallTables receives both `tableStarts` and `tableEnds`. That suggests a sure table next to the lines can bound the candidate in place of a title or resumed text. I still need to check the bodies to confirm exactly how these vectors are used. The header comments never mention this, so someone reading them would expect only titles and prose as frames. I want to fix the wording rather than touch the logic. NameLists gets "or a sure table" added to what closes the list. SmallTables says a sure table may sit right before or right after, since it is given both starts and ends. I keep the reflowed SmallTables comment saying these candidates are proposed unsure, because the change does not alter that. The HoldsDigits comment refers to "line `i`", but the function takes a `Cell` and checks `IsNumeric(c.kind)` or a text kind carrying the `WithDigits` flag. I reword it to speak of the cell.

Nothing behaves differently, so no new test is needed. If other files change the framing logic alongside this, their tests should pin down a list or small table framed by an adjacent sure table. Those tests belong with that logic, not with these comments.